When a tutorial lesson ends, the player's view is not fully given back. Only the tile that was at the centre is brought back. The zoom the player had, the exact scroll, and the places where the control panel and the advisors' window had been dragged are all lost. After a lesson, the player should find the main view's zoom, scroll and plane, and both windows' positions, exactly as they were before it started.

Right now `StartTutorial` notes only `LessonReturnTile` when a lesson begins, and on ending it calls `CentreViewOnTile` with that tile. The lesson changes zoom and scroll and moves the panel and the advisors' window. Centring on a tile can't bring back a different zoom level or an off-centre scroll. Nothing records where the windows were. So in this header I'll add a `LessonPlaces` record to `TutorialState` holding zoom shift, magnify, scroll, plane and the two windows' top-left corners, plus a `saved` flag. I'll also declare functions to note the record and to restore the view and the window places.

For zoom I'll step with `ZoomIn`/`ZoomOut` toward the saved level, capped at 8 steps, and then set the scroll directly and clamp it. Stepping keeps the camera's invariants, which setting the fields raw might skip. The plane is restored only if it lies in range. If `saved` is 0, the old tile centring stays as the fallback. `RestoreWindowsAfterLesson` also moves the windows back. A test should nudge the zoom, scroll and both windows before a lesson, then check that all of them match afterwards.